When the user unticks "Blokkeer internet zonder VPN" while a block from a dropped VPN run is still holding traffic, nothing lifts it. The machine stays cut off until they disconnect by hand. Switching the option off should release an active block at once, as if they had chosen to disconnect.

Today the tray callback handed to LeakBlockItems only calls service.setLeakBlock(block). That changes the setting for future runs, but the main view controller never learns about it. If the block is already holding, with look_ blocked after a drop, it stays in place and the status stays blocked. The fix belongs in that callback. When the new LeakBlock is not enabled and appDelegate.mainViewController() exists, I tell the controller. The controller may not exist yet, so the null check matters. It needs an entry point, leakBlockSwitchedOff, which does nothing unless the look is blocked and otherwise goes through disconnectBlocked.

Because of that, disconnectBlocked drops its old branch that clicked the connect button when the look was not blocked. It now simply returns in that case. In openVPNStateDidChange, a failure that arrives while the block is held but the setting is now off should release the block rather than show blockedAfterDrop. Leaving the blocked look should also withdraw the pending alert. Tests should cover three cases. Unticking while blocked lifts the block and shows disconnected. Unticking while connected only changes the setting. Unticking before the controller exists does not crash.